The transfer test suites have grown overlapping cases: several tests check the same behaviour again, which makes the suites slower and harder to maintain. I want the redundant cases trimmed so that each behaviour is pinned once. The USB download prompt must stay covered, because the test that most explicitly checks it, DownloadKeepsTheChunkHoldingEtxWhole, is among the candidates for removal.

In the USB transfer tests, DownloadKeepsTheChunkHoldingEtxWhole scripts a read sequence that includes empty reads, an embedded NUL, and a final chunk holding ETX followed by more text. It then checks that the view holds every byte, that the screen is modified, that the only prompt is kMsgPromptUsbDownload and the only message is kMsgReceiveComplete, and that the device closes once. Most of that overlaps with other download tests, probably the ones that already check ETX handling and a complete receive, so I plan to drop the test. The serial and upload suites get the same treatment: the timeout and hang-up cases merge into one loop, and line-building checks that the upload tests already reach go away.

The risk is that the prompt assertion disappears with the test. I don't want to keep a whole scripted download only for that one check. DownloadTimesOut already runs a USB download into a CRecordingScreen and checks messages, view, modification and closes, so I'll add an assertion there that Prompts() equals just kMsgPromptUsbDownload. That pins that the prompt still appears when the transfer ends in kMsgCommTimeout rather than a clean finish. Before relying on the other download tests to cover the ETX-chunk behaviour, I still need to confirm they really exercise it.